Printed receipts are saved in the prints folder, but nothing records which print came from where, what it was titled, or who printed it. I want each print that succeeds to be archived whole and listed in an index with its heading and the name of the operator. pelu passes that name when it starts the print program. A print that fails, such as a query that runs too long, must leave no file and no entry behind. Separately, the internal row key that tables now carry must never reach a print template. It is not office data.

The print test starts pelu-print the way pelu does, with `--data`, the data folder and the tail text. The only archive check today is that the prints folder holds exactly one file after a good receipt and a failed endless query. That proves the failure wrote no file. It does not show that the receipt was archived whole, or that any record of it exists. To test the new listing, the program has to be given an operator. So runProgram will pass `--operator` with a fixed name, 张三. Using a non-ASCII name checks that the name survives the command line and the file encoding unchanged.

For the archive check I will compare the full sorted file list, not just count it. The list should be the receipt's own file name plus the index file, with hidden files included so nothing slips past. Then I will read the index back through the archive's reader rather than parsing it by hand in the test. I expect exactly one entry. It should point at the receipt file, carry the heading 标题 and carry the operator 张三. The endless query fails before this point, so it must add neither a file nor a line. The single entry pins that down.

The other risk comes with the row keys. Tables are gaining a `rid` column, and a query can select it explicitly. If the print code builds template values straight from the query record, `rid` would show up in the field list, in each row and among the top-level values. I will add a template that prints all three places and select `rid` together with 墓碑位置 and 样式 from mq_wz. The expected output lists only 墓碑位置 and 样式 as fields, leaves both `rid` spots empty, and still shows the row's real value, 甲区1排0002号.

The print code itself still needs a look so that it drops the key column wherever values are gathered. It also needs to take the operator argument and write the index entry only once the archive file is complete.